Binding parameters to prepared statements is verbose and easy to get wrong. Each placeholder takes its own call, with a hand-typed index and a hand-picked type (text, int, blob, null). A mismatched index or type slips through silently. I want call sites such as the position-map lookup and the FTS highlight query to bind all their parameters in one readable step, in placeholder order, with the type inferred from each value.

Right now load_position_map binds logical_id and kind with two separate bind_text calls at indexes 1 and 2. highlight_row makes four calls: the open marker, the close marker, bind_int for row_id at 3, and match_text at 4. Each call is wrapped in TARNEL_TRY. Both queries use ?1..?N in order, so the position of an argument already tells us its index. Spelling out indexes and types only repeats that information and invites drift. The Stmt type now has a variadic bind that picks the binder from each argument's type. The other files already use it, including for base::Blob and for optionals that become NULL. So I switch these two call sites to stmt.bind(...) and list the arguments in placeholder order.

The thing to check is that each value still maps to the same SQL type. row_id must still bind as an integer, and the marker constants must still bind as text, whatever their declared type is. I should confirm the overload picks the text binder for kOpenMarker and kCloseMarker. A test should confirm that highlight_row still returns the marked-up text and returns nullopt when no row matches, and that load_position_map returns entries ordered by start_offset.